The many-device options of tarnisctl still report their errors in English, while the rest of the console output is in Russian: "[COM22] Готово: успешно…" and the like. Some bad inputs get English errors. These are a malformed --factory pair, a bad or repeated port in --ports, a --factory port not listed in --ports, a --file name without {port} when reading several devices, --json without --ports, and --port with --ports together. Users then see mixed-language output. All of these messages should be in Russian, with the same meaning, so the tool speaks one language throughout.

This file parses the options that let one command act on several devices. FactoryNumbers splits --factory into PORT=NUMBER pairs and rejects any pair with no '=', a port that IsPortNameOrUrl does not accept, or a number that link::ParseFactoryNumber refuses. Targets checks each --ports entry and rejects repeats. It also warns about --factory ports that are absent from --ports, but it still returns the targets in that case. FileNamePerPort requires {port} in --file when ManyDevices holds. ParseManyDeviceSubcommand rejects --json without --ports and rejects --port given together with --ports. Every one of these texts is English, so they stand out among the Russian progress lines.

The fix is only the wording. I keep every condition, every return value and the exit code 2 as they are. I also keep the prefixes the messages already carry: "--factory:", "--ports:", "--file:", and the "tarnisctl <name>: " that ParseManyDeviceSubcommand prepends. Those prefixes name the options the user typed, and option names must stay literal. The same goes for placeholders users read as syntax. COM1..COM100 stays as it is, and {port} stays literal because the file name must contain exactly that token. The schematic parts can be translated: PORT=NUMBER becomes ПОРТ=НОМЕР, and HOST:PORT becomes УЗЕЛ:ПОРТ inside tcp:// and rfc2217://.

I could move all texts into a translation table, or use Qt's tr(). But the surrounding output is plain hard-coded Russian, and this file builds messages by concatenating std::string, so translation machinery would be new scaffolding for a handful of strings. Writing Russian literals directly matches the existing style.

There are some edge cases. The --json and --port errors are built with QStringLiteral and later go through toStdString(). I need to check that toStdString() gives UTF-8 here, which it does for QString, and that the source file is compiled as UTF-8 so the Cyrillic and the em dash come out intact. The std::string messages passed to Fail carry raw UTF-8 bytes. Whether the Windows console shows them correctly depends on how the other Russian output is already emitted. Fail and PrintError probably use the same path, but that still needs a look. Any other place in the project that matches on the old English text, such as scripts or tests, needs searching too.

The test for many devices at once already expects exit code 2 when --file lacks {port}. It should also assert that stderr contains "с --ports имя файла должно содержать {port}". That pins the new wording and confirms the message survives encoding all the way to the captured stderr. Similar assertions for the --factory and --ports errors would be worth adding if the tests cover those paths.